When the HUD has just been shown, it undoes moves that come too soon. If another program moves it (for example `xdotool windowmove`), or the user Alt+drags it through the window manager, within about a second of a show, the HUD snaps back to where it was shown, and the next show returns there too. Such a move should be kept as the HUD's new place, and later shows should come back to it. The window manager's own placing and offsets must still be corrected as they are today.

Today `checkPlacement` sets `placeWatchEnds` to one `kPlaceWatch` (a second) after the window manager takes the shown window. Until then it treats any move away from `x11.place` as the window manager placing the window, and asks for the place again. If the window is already at its place, it returns without asking. If an ask was answered, it adds the difference between what was asked and where the window ended up, and it stops only when the corner is where the ask started from or when the corrected ask matches the last one. Nothing in this tells a user's move apart from the window manager's. A `windowmove` or Alt+drag inside that second looks just like awesome placing the window a moment after the map, so it gets undone.

A timer cannot settle this. Shortening it only narrows the window for the problem and risks missing a late placement by the window manager. What does settle it is the window manager answering an ask. So the first ask should go out on every show, even when the window is already at its place. Once the corner matches `x11.place` or `placeAskedFrom`, the window manager has handled the map and whatever placing comes with it. At that point `placeAsksLeft` drops to zero, and any later move belongs to the user or another program and becomes the HUD's place. The comment on `kPlaceWatch` needs rewording to say it is the time the window manager has to answer.

Two cases still need care. A window manager that adds borders or a title bar puts the window a little off from what was asked, and the existing correction should keep working. A window manager that places the window after all puts it far off. I plan to separate these with a bound, `kOffsetAtMost`, of 64 in each axis before the DPI scale. Within the bound, the offset correction applies and stops when the corrected ask repeats. Beyond it, the place is simply asked for again. A window manager that refuses the ask and keeps the window elsewhere still ends things through the `placeAskedFrom` check.

This changes one expectation in the played-window-manager test. On the show after the window manager kept the HUD elsewhere, there is now exactly one ask, for `elsewhere`, where before there were none. The test should also check that the corner stays at `elsewhere`.

The old drag test used `hud_.moveTo`, which is the HUD's own path and says nothing about outside moves. I'll replace it with a test that shows the HUD and, 300 ms and then 700 ms later, runs `xdotool windowmove`. It should check that the window stays where it was moved for 1500 ms, longer than `kPlaceWatch`, and that the next show comes back to that spot. A second test does the same with an Alt+drag made of xdotool key and mouse steps. The shared helper waits until the window manager has taken the shown HUD. It then opens its own display connection (hence `XDisplayPtr` from the platform handles header) and selects `StructureNotifyMask` on the outermost window around the HUD. After the move, it returns the last `ConfigureNotify` position that differs from where the HUD was shown. Reading the events this way still catches the move even if the HUD later jumps back, so the failure shows both positions.

Some window managers ignore move requests, and some have no Alt+drag. If nothing moved the frame, the tests skip instead of failing. The ten hides and shows at the top centre, with a 1400×700 window already on the desktop, stay in the move-request test as its opening part.